Pages that list many action rows paint slowly. Each row's action combo box costs more to draw than everything else on the page, because the window's style sheet works out its rules again for every box. Boxes that look identical should be drawn quickly, and they must still look exactly as they do today.

Today TListCombo leaves painting to QComboBox::paintEvent. The window's sheet works out its rules again for every box on each paint, so a page with many action rows spends most of its drawing time on those combos. Most of them look identical: same text, size, state and colours. I want boxes in a named group to share one cached picture, stored in QPixmapCache. I considered dropping the sheet rules for these boxes instead, but that would change how they look. Boxes that are not in a group keep painting exactly as they do now.

The cache key has to hold everything that affects the picture: the group, the current text, width, height, device pixel ratio, state, active subcontrols, the "hovered" property and the font key. Each box gets its own palette from the sheet, so the key uses the relevant colour values, not the palette object. The cached picture is drawn the way the base class draws: the complex control, then the label, with the Text pen.

TActionListItem's action combo joins the "action" group. The test should check several things. Twin boxes give identical grabs. A grouped box matches an ungrouped one within small corner rounding. A different text, a hover change or a disabled box never picks up a stale picture.